When Recibir cannot import the received orders file, the file stays where the download puts it. A file that is not a transfer file at all, such as binary junk or an ordinary letter, then blocks every later import, and the next download can overwrite a file that was never applied. One order the database refuses also holds back all the good orders in the same file.

What is wanted:
- A file that is not an orders file is moved aside together with a note of why.
- Orders the database refuses are set aside with the reason, the rest are imported, and the run reports a partial result.
- A file taken for import is kept until it is applied and is retried before any newer download.

Today every failure in Recibir leaves the received file at C:\RECIBIR\PEDIDOS\PEDIDOS_AUTO\PEDIDOS.TXT. The tests assert that its bytes are unchanged after a malformed file, after a statement the database rejects and after a duplicated order. That is fine for a transient database problem. It is bad for a file that can never be imported, because that file sits in the download path forever. It is also bad for a single refused order: the trigger test expects kErrorBaseDatos and zero headers, so the two good orders wait on the bad one.

I want three distinct outcomes. A file that fails parsing (kErrorArchivo) is moved to C:\RECIBIR\PEDIDOS\RECHAZADOS. Next to it goes a reason file whose text says "no es un archivo de pedidos". The result's detail names RECHAZADOS so the administrator knows where to look. An order the database refuses is written out on its own into RECHAZADOS, with a reason naming the cause. The other orders are committed and the state is kParcial. A whole-run database failure, such as the missing views, must keep the file for retry. It must not keep it in the download path, where the next Descargar.cmd would overwrite it.

So the import first claims the file by moving it to C:\RECIBIR\PEDIDOS\TOLVANE\PEDIDOS.IMPORTANDO. It keeps the file there until it is applied, and on the next run it resumes that claimed file before taking a new download. I prefer this to simply not deleting PEDIDOS.TXT. Leaving it in place lets the script replace an unapplied file, and the crash and fault-injection tests have to accept a file in either location. The companion tests now check kReclamado as well as kRecibido for exactly that reason.

For the table-driven failure test, the two database-rejection cases no longer fit "nothing enters". Under the new rule they are per-order refusals that end partial, so they leave the table. The remaining cases are all kErrorArchivo. For those I assert that nothing is imported, that the received file is gone, and that RECHAZADOS holds exactly two entries: the original bytes first, then the reason. Sorting by path gives that order because "_MOTIVO.TXT" sorts after ".TXT", assuming the implementation names them that way. I keep a kErrorBaseDatos branch that expects the bytes at the claimed path, and I clean up between cases.

The trigger test becomes the partial case. With the trigger blocking account 1003, I expect two headers in, none for 1003, and no claimed or received file left. The set-aside file should contain order '0001-00000003' and not '0001-00000001'. The reason should mention 1003. After dropping the trigger, putting the set-aside bytes back as a received file must import it to three headers and four lines, with nothing left claimed. This pins down that a set-aside file is itself a valid transfer file.

The missing-views test checks ordering. After the failure the claimed file exists. I then write a new download and run again. The run must retry the claimed file first, fail again with kErrorBaseDatos, and report "Se retomó". The new download must stay byte-for-byte untouched at the received path. The other suites change alongside: the crash and fault-point tests accept the claimed path as "not lost", and the on-site tests gain a helper for listing RECHAZADOS.